The renderer keeps its own copy of the seven feature switches, separate from the control panel's check boxes. The two can disagree, and switching a feature on the renderer does not carry its dependent switches along. The panel should be the only place the switches live. The renderer should read them from the panel live, and it should start up the ray-traced reflections and light propagation volumes it now owns.

Today the renderer holds a bool array of seven switches, all true. featureOn indexes it, and setFeature writes one entry. Nothing keeps that array in step with the overlay's check boxes, and a direct write skips dependents: turning off light propagation volumes should also carry both propagation switches. I would rather not mirror the state. I plan to have the renderer hold a pointer to a FeatureSwitchSource that the control panel implements, and ask it on every call. featureOn returns the source's answer. With no source attached it returns true, which keeps the all-on start state for tests and tools that never attach a panel. setFeature without a source has nothing meaningful to change, so it logs an error naming the switch through featureSwitchName, with "?" if the name is null, and returns. It does not silently ignore the call.

The header needs the array removed and attach calls for the source and for the frame overlay. initRenderer also has to create the ray tracing set at the window size, once the frame buffers know the window, and initialise the light propagation volumes before the sky. Tests should pin down four things: all features read on with no source, a setFeature without a source logs and changes nothing, an attached source's state is reflected immediately, and a setFeature through it moves the dependent switches.